The world update currently rebuilds the map of projectile slots in use every time it starts, and drops trust in it when it returns. That is too slow to use the map for walking the pool. During a match, only the rules write the pool, so the map should stay valid from tick to tick. Other callers that write the pool directly must keep working.

Today UpdateWorld calls TrustSlotsInUse(true) at its start and TrustSlotsInUse(false) at its end. Each frame therefore rebuilds the bitmap from all the slots, and the bitmap is never trusted between frames. I want the game to trust it for the whole match once StartMatch succeeds. I also want the projectile pass to find live records through the bitmap instead of scanning every slot. For that, UpdateWorld must not throw away trust that it did not grant. My fix is a small scope guard. It records whether SlotsInUseTrusted was already set, and only when it was not does it rebuild the map on entry and drop trust on exit. A guard rather than a pair of calls also covers every return path, so an early return cannot leave a world wrongly trusted.

Worlds whose pool is written directly, such as tests and the bench, keep today's behaviour unless they opt in. The bench restores snapshots by hand, so it has to call TrustSlotsInUse(true) after putting the pool back. The determinism test should assert that the map stays trusted between frames and stays in step with the pool. It should also check that a hand-written pool is seen again after a rebuild.